The test that checks file permissions stay correct while other threads write atomic files is too fragile. If the probe file cannot be opened while the writers are still running, the test bails out with their threads never joined, which takes down the whole test binary rather than reporting one failure. It also requires every temporary name ever used to be unique across the whole run, which is stricter than what matters. I want it to check only two things: other files keep mode 0644, and no temporary file is left behind.

Right now the test starts four writer threads, each building an AtomicFile 1500 times. The main thread meanwhile creates and inspects a probe file, counting modes other than 0644. Each writer also pushes its file's temporaryPath() filename into a per-thread vector. After the join the test merges those vectors, sorts them and uses adjacent_find to demand that no name ever repeats. Inside the probe loop, the open result is checked with ASSERT_GE. An ASSERT returns from the test body while the std::thread objects are still joinable, and destroying a joinable thread calls std::terminate. So a single failed open kills the process instead of becoming one test failure.

I'll switch that check to EXPECT_GE so the loop keeps going and the writers still get joined. If the open does fail, fstat on a bad descriptor leaves info zeroed, so its mode counts as wrong. The failure then shows up in wrongModes as well, which is acceptable. I'm dropping the uniqueness bookkeeping entirely. A temporary name that comes back after its earlier file has been renamed away or removed harms nothing. The test was pinning down a naming detail rather than behaviour. Cutting the per-iteration push_back also keeps the writers' loop down to creating the file. That leaves the local file free to be const, and <algorithm> is no longer needed.

What the test should still pin down is that wrongModes stays 0 throughout the concurrent run, and that dir.entries() is empty afterwards. The second check is the part of the old uniqueness concern that actually matters: no temporary file is left behind. I'll keep a short comment on that line saying so. Nothing outside this test should need to change for it.